Exporting currently takes over the display engine while it runs. It drops the engine's delegate, changes its rendering space, and restores both afterwards. As a result, export and on-screen viewing interfere with each other. On top of that, the tile call tells an export apart from a display request only by whether the "is thumbnail" pointer is null, and only at full size. Its rectangle also uses a bottom-left origin, while everything else exchanged with the view uses top-left. I want the tile call to say clearly which reader is asking, on which threads, and when it may block. Export should also work below full size.

Today `imageTile` takes six loose arguments: scale, rect, profile, a `bool *tileIsThumbnail`, createFloat and orientation. `CoreTiledEngine` flips the rectangle with `H - origin.y - height` because callers pass bottom-left coordinates. It then treats a null thumbnail pointer together with `f == 1` as "the export": it locks the product and renders straight from it when the main map is clean. At any other scale, an export request falls through to the display path. Meanwhile `exportToURL` clears the display engine's delegate and calls `configureRenderingSpaceForType`. It also restores them through a lambda that skips the restore when `canReleaseImages` is set. That is state shared with whatever is drawing the screen.

I'll replace the argument list with a `TileRequest` that carries an explicit `Purpose` (display or export), a top-left `rect`, scale, profile, orientation and createFloat. The call returns a `TileResult` holding the bitmap and an `isThumbnail` flag, instead of writing through an out-pointer. The comment on the struct states the threading contract. Display requests never wait on a chain and may fall back to the thumbnail. Export requests wait while a run holds the product, and return nothing if the product is not clean over the rectangle. I prefer a named purpose to a sentinel pointer because the old trick silently tied "export" to scale 1. With an explicit purpose, the export branch can crop the product and resize it for `f > 1` under the same lock. The export itself should build its own request with a rendering space from the type, rather than reconfiguring the display engine.

Every override and caller has to move to the new signature. Callers that probably flip y today must stop doing so, because the core engine no longer flips. A rectangle that intersects to nothing still logs "ERROR zero width" and returns an empty result. Tests should pin down the top-left mapping, check that an export below scale 1 yields a reduced bitmap when the product is clean and nothing when it is dirty, and check that `isThumbnail` is set only on thumbnail cuts.